The app layer's file helpers carry their own UTF-8 validation, lossy UTF-8 repair and whitespace trimming. These duplicate text handling that already belongs in the text module. Retire those copies so every caller goes through one shared implementation and the behaviour cannot drift between copies.

Today the app file helpers declare is_utf8, lossy_utf8 and trim. is_utf8 and lossy_utf8 are thin loops over text::decode_utf8: a one-byte U+FFFD decode counts as a bad byte. trim strips ASCII white space. The text module already has is_valid_utf8, repair_utf8 and trim_ascii_space, so I am dropping the app copies from the helpers' header and source. Every caller switches to the detect/text.h versions. In this GTK file that means the XDG_DATA_HOME check in link_handler_file and the exe path repair in update_desktop_entries. I keep env_text, routed through text::is_valid_utf8.

Other callers have to follow: desktop_config, prune_launch_log, reown_keychain, load_settings, recent_calls and set_autostart. A local variable named text shares its name with the text namespace in some functions, and I still need to check that each call resolves. I'm assuming the shared functions treat the edge cases the same way as the helpers they replace, and that still needs a look. Those cases are lone continuation bytes, truncated sequences and a literal U+FFFD in the input. Tests should pin down that repair_utf8 leaves valid input untouched and puts one U+FFFD in place of each bad byte. They should also check that trim_ascii_space returns empty for input that is all white space.